Today the scheme quote only covers tiled regions, and only in pieces or boxes. A floor sold by the square metre cannot be priced. A wallpaper sold by the roll cannot be priced either: it is measured as if it were tiles. Placed models such as a sofa do not appear in the quote at all. Also, one line with an unknown price or box size makes the whole total unknown.

Each product should be charged in its own unit. Models should be priced once each. Lines that cannot be priced should be left out of the total with a stated reason, so a customer still gets a usable figure.

At present the header says `QuoteScheme` walks the regions that were laid with a product, in the scene's order. For each one it reports tiles laid, the waste allowance, pieces ordered, boxes, unit price and amount. Any unknown makes the amount and the total null, which the test expects as `"total":null`. `MeasureLaidRegion` falls back to the product's size, taken from PartsSpecs.

For a wallpaper, PartsSpecs now holds the roll itself (530*10000), and the printed repeat is a separate PatternRepeat. So the laid size has to come from the picture's size, through `PictureSizeOf`, and no longer from the specs. The roll dimensions are then free for counting strips.

The units are handled as follows. A per-piece product orders the pieces needed, and a per-box product orders the boxes they fill. A per-m² product takes the area plus waste, rounded up to 0.01 m², or the whole boxes that cover it when the pieces per box are known. A per-roll product gets strips of ceil(wall width / roll width), each as long as the wall height plus PatternRepeat. A roll holds floor(roll length / strip) strips. The rolls needed are laid, and the order is those rolls plus waste, rounded up. I take the wall as the outline's real extent, not its net area. A door cut out of the wall still costs full strips, so the net area stays a reported figure and is not used for counting.

Placed models follow the regions. A model counts only if it is not a part, meaning it has no group owner, so a sofa and its part are charged once. The descriptor side has to carry the pricing: `WithPricing` also gains a pattern repeat, and models chosen in the panel are now priced per piece at their price.

The bigger semantic change is exclusion. A line that cannot be priced keeps its place, gets no amount, and states its reason in `excluded`. Reasons include too many tiles, a strip longer than a roll, an unknown or absurd price, or an unknown box size. The total becomes the sum of the lines that have amounts, and a top-level count reports how many lines were left out. `QuoteForReport` should still return a quote when only models name products. The JSON gains `strips`, `quantity`, `excluded` per line, a `models` array, and a top-level `excluded`.

Tests should pin down the following:
- the existing example's new JSON, with the per-box line excluded and its reason;
- a worked per-m² floor of 13.04 m² ordered at 13.70;
- a door-cut wall giving 7 strips of 3130 mm, 3 to a roll, 3 rolls laid and 4 ordered;
- a sofa with its part counted once.